The data field label on the cell counter linearity tab reads "هر خط یک لوله: مقادیر تکرار (Assay1 Assay2 ...)". In the right-to-left layout the Latin example inside the brackets gets scrambled and the brackets drift out of place. The Latin example should read left to right, with the Persian text around it and both brackets staying at their own ends.

Right now CellLinTabState hands DataField one plain string. The bidi algorithm resolves it with nothing to guide it. The Latin run "Assay1 Assay2 ..." is strongly left to right, and its trailing dots and closing bracket are weak or neutral characters at the end of the line, so they can be pulled to the wrong side of the line. Then the example shows backwards next to the Persian and the ")" lands apart from the text it closes.

The text helpers in core/utils/text.h already cover this case. I will wrap only the Latin example in ltrSpan so it stays whole and left to right. I will keep both brackets outside the span so they belong to the Persian paragraph, and pass the whole line through rtlLine to fix its base direction. Isolating the whole bracket group instead would put the brackets inside the left-to-right run, which is the wrong side for them.

A reading-order test should build CellLinTab, find the "label" QLabel inside "dataField", and check the visual order runs "مقادیر", "تکرار", "(", "Assay1 Assay2 ...", ")".